The per-layout block limits in the XML record code are written out separately in each place that needs them. Assembly decides between narrow and wide blocks by counting words as if they were bytes, and the lengthening check repeats the limits inline. I want one definition of each layout's limit shared by assembly and lengthening, so they cannot drift apart.

Today CXmlObject::Assemble picks NarrowBlock when words + pieces is at most UINT8_MAX, and rejects the block only when size exceeds UINT32_MAX, whatever the layout. LengthenPiece builds its own widest bound from Layout, choosing between UINT8_MAX and UINT32_MAX. The narrow test works only because WordSize(NarrowBlock) is 1, so words + pieces happens to equal the narrow block size. Nothing ties those facts together. If the word width or the limits change, the layout choice, the allocation bound and the growth bound could disagree. I'm adding a static WordLimit(layout) next to WordSize in the header. It is the largest offset, and so the largest block size, that a layout's words can hold. Assemble then computes the narrow size explicitly as words * WordSize(NarrowBlock) + pieces and compares it with WordLimit(NarrowBlock). The bad_alloc check and LengthenPiece both use WordLimit too.

This should leave behaviour the same. With a one-byte narrow word, the layout choice gives the same result as before. For narrow blocks the size can never pass the old UINT32_MAX check anyway. A test should pin the boundary: a record whose narrow size is exactly 255 should come out NarrowBlock, and one byte more should come out WideBlock. LengthenPiece on a narrow block should still refuse growth past 255 even when the block's capacity would allow it.